When a code window opens, its kerf offset and lead distance fields always say "From the main window". They do not follow later changes made in the main window or in another open window. Values the user typed can silently give way to parameter-file values. The fields should always show the values in force and where they came from: a parameter file or typed. They should stay in step everywhere while the window is open.

Today CgZEB::show() sets values_from to a fixed "From the main window" label. The fields get whatever gOFF and gDIST hold at that moment and nothing updates them afterwards. The main window only hears about parameter-file reads through a single kerf_values_taken callback, so a change typed in one window never reaches another. I want one shared source of truth, kerfsource, that any window can watch while it is shown. CgZEB keeps a kerf_watch handle, registers on show() and unregisters in hide() before the window is deleted, so the callback never touches freed widgets. A single callback slot could not serve several windows, which is why I am not just reusing it.

Typed values must win over the parameter file on opening. Choosing parameters explicitly should still override them, so the read_kerf_values comment changes to say that. Generate reads both fields with `now` and notifies only afterwards, so other windows never see half a pair. A refused entry the user leaves stays in its field and sends nothing. I also declare lines_text in the header next to save_lines. Tests should pin down that a value typed in one window appears in the others, marked as typed, and that a freshly chosen parameter file replaces typed values.